Case-insensitive text comparison is slow when sorting many paths from the same folder. Those paths share long identical ASCII prefixes, and today the comparison walks them one byte at a time. It should skip long common prefixes faster and give exactly the same ordering results.

Right now CompareTextIgnoreCase skips the common prefix with a byte loop. It advances k while the bytes are equal and below 0x80, up to the shorter length, and then the indices i and j continue from k into the general code. Paths in one directory share long prefixes, so this loop probably dominates when sorting them. I want to compare eight bytes per step first. I load each 8-byte chunk from both strings with memcpy, which avoids unaligned or aliasing problems, and stop at the first chunk that differs or has any byte with the high bit set (mask 0x8080808080808080). That keeps the rule that only identical ASCII bytes are skipped.

After the wide loop breaks, the existing byte loop still runs from k, so it finishes the partial chunk and the tail under `common`. The resulting k is therefore identical to what the byte loop alone would produce. Byte order of the machine doesn't matter because I only test equality and a per-byte mask. I need the `<cstring>` include. Tests should pin down prefixes of lengths around multiples of 8, a difference inside a chunk, non-ASCII bytes inside an otherwise equal chunk, and one string being a prefix of the other.